The restore tests for the helper have become a long wall of near-identical case literals. Most rows repeat the same headphones output, starting volume and mute flag, so what each row actually checks is hard to see. Several rows and whole tests also re-check behaviour that other suites already cover: a stored volume clearing a mute, a stored zero, recreating a deleted table from the bundled default, and start-up versus notification restores. I want a leaner, readable suite that keeps each distinct restore behaviour covered once, so that a failure points clearly at what broke.

Each row of the `RestoreCases` table is a full `Case` literal with eight fields. Almost every row spells out `"hdpn", 0.2f, false` and then either a stored entry appended to `kStored` or a table that yields nothing. The rows that yield nothing all end the same way: volume left at 0.2, muted, and "volume: 0.000000" in the log. That sameness is the noise. The part that differs, the entry's XML and the expected result, is buried in the middle of each literal.

I'll add two small builders next to `kStored`. `stored(name, entry, volumeAfter, logged)` gives the headphones at 0.2 and unmuted, with that entry after `kStored`. `noVolume(name, table)` gives the headphones with a table that produces no volume, and expects them to stay at 0.2, muted, logging zero. This is better than a wider fixture or a second parameterised suite, because it keeps one table and one `TEST_P`. Each row then states only what is particular to it. Rows that don't fit either shape stay as plain `Case` literals. `IgnoredNearSilenceStaysMuted` uses `ispk` and 0.0005. `NegativeStaysMuted` logs the stored -0.3 rather than zero, so it cannot use `noVolume`, whose log text is fixed.

Next is pruning. `HugeIsClamped` already proves that values above one are clamped while the log shows the stored number, so `AboveOneIsClampedButLoggedAsStored` adds nothing. `NegativeStaysMuted` pins the "not positive stays muted" rule, which covers `ZeroStaysMuted`. The end-to-end helper suite already has `StoredVolumeClearsAMute` and `StoredZeroStaysMutedAtItsVolume`, so `StoredVolumeClearsUsersMute` can go. It also has `RecreatesADeletedTableFromTheDefault`, so `MissingTableIsCopiedFromTheBundleAndUsed` can go. `NoEntryStaysMuted` with `hdmi` is probably redundant with the malformed-entry rows, since all of them take the same no-value path. That is worth confirming in the restore code before I drop it.

I also plan to drop `IgnoredKeepsItsVolume` and `IgnoredClearsUsersMute`, and keep `IgnoredNearSilenceStaysMuted` so the ignored-output path stays exercised. Before removing them, I still need to check whether the settings-window or end-to-end suites cover an ignored output's volume and mute. `StartUpRestoresOnceThenOncePerNotification` counts "output type:" lines across launch and two default-device switches. I believe the end-to-end helper tests, which wait on `helper->restores()`, and the renamed `NotifiedRefreshIsQueuedAndNeverEchoes` cover that flow. I'll verify this before removing it rather than assume it.

In `ListenerThatCannotBeRegisteredIsLogged`, the positive `isIgnored("ispk")` check duplicates what the ignored-output case shows through behaviour. The `std::nullopt` check probably duplicates the unreadable-output-type test. I'll keep the `"ISPK"` check because it is the only one that pins case sensitivity. `UnusableTablePathsAreLeftAloneAndKeepTheOutputMuted` and the printable-output-type test stay as they are.

The table must still pin these things:
- A stored real, an integer and numeric text each set the volume and unmute.
- A huge value is clamped to 1.0 while the log shows the original value.
- A negative value stays muted and is logged as stored.
- NaN, text, an array, an empty file, a truncated plist, garbage bytes and a non-dictionary root all leave the output muted at its own volume and log zero.
- An ignored output near silence stays muted at its own level.

Test names are taken from `info.param.name`, so every builder call must keep a unique, identifier-safe name.